While the program waits for a server, it keeps serving events, and the main menu still takes clicks. A user can start a second operation, switch sites, log off, exit or close the window while the first operation is still waiting. That can start new work under the code that is waiting, or tear that code down.

While any server wait is in progress, the menu should refuse all of these, log each refusal, look disabled and show a busy pointer. When the wait ends, the menu should work normally again. Ending the program from elsewhere must still close the menu.

When the worker runs a job with runBlocking, it spins a local QEventLoop on the GUI thread until the job is done. That loop is what keeps the windows painted. It also means every slot in fMain can run in the middle of another operation. The handlers for log off, exit, update, synch, unlock, the error indicator, the site combo and every window button all run unconditionally today. The ReentryGuard entries on cmdsynch_Click and cmdunlock_Click only stop the same operation from being entered twice. They do nothing when a different button is pressed while a wait is in progress. cmdlogoff_Click calls dropMonitors and unloadInstance, so if it runs under a waiting caller, it destroys state that caller will return to.

The fix needs one notion of "the program is waiting" that every wait sets. I will use a ServerWaits singleton. It offers a waiting() query and a changed(bool) signal, and its Scope objects mark a wait in progress. runBlocking holds a Scope around its event loop. The test fake server holds one too, so tests see the same waits a real server would cause. fMain connects to changed in its constructor. serverWaitChanged disables SSTab1 and cboSites, and keeps a BusyPointer in a std::optional member, emplaced while waiting and reset afterwards. This beats creating a BusyPointer at each wait site: the pointer follows the same state the menu reads, with no extra bookkeeping.

Disabling the widgets alone is not enough. Clicks can already be queued, and handlers can be invoked directly. So each entry point also calls refusedWhileWaiting(), which returns false when no wait is in progress and otherwise logs a line and returns true. I add the check to cmdexit_Click, cmdexitbackup_Click, cmdlogoff_Click, cmdupdate_Click, cmdsynch_Click, cmdunlock_Click and openMenuWindow. In cmdsynch_Click and cmdunlock_Click it goes ahead of the reentry guard.

Three cases need more care. First, cboSites_Click runs after the combo has already changed its index, so just returning would leave the combo showing a site that is not in use. I put the index back to G().g_CurSite, or to -1 if that is not below the combo's count, under a QSignalBlocker so restoring it does not fire the handler again. Second, in lblError_Click the existing branch that records m_errorClickWaits while a pull runs must stay first, and the refusal comes after it. Third, closeEvent ignores the event only when the menu is not yet unloaded, no program end has been requested, and a wait is in progress. Ending from another window, or a second close after unloading, still goes through.

Outside this file, main installs a wait guard. Windows other than the menu probably need the same refusal, such as the site editor during a new site's setup. The fSites test expects a close during that setup to return false and the setup to run to its last line. I still need to check how the guard reaches those windows. The header gains the includes for BusyPointer and optional, plus the new member and declarations.

Tests should pin down the following. While a fake-server line is being answered, clicking log off or exit is refused, the menu is disabled, and the pointer is busy. Both come back once the wait ends. Changing the site during a wait leaves cboSites on the current site without running the switch. Closing the menu during a wait is refused, unless a program end has been requested.